Several headers put GCC-only printf-format attributes directly on their variadic logging functions, so they fail to build on compilers without that syntax. They should compile everywhere and still have their format strings checked on compilers that support it.

Right now this error-trace header declares _MErrTrace_Add and _MErrTrace_DumpContextToMErrLog with __attribute__((format(printf, 1, 2))) written inline. Other compilers reject that attribute, so any translation unit including the header breaks there. The trace header, the string-format helpers and local Fail functions elsewhere do the same. I could wrap each declaration in compiler #ifdefs, but that repeats the condition everywhere. Dropping the attribute would lose the argument checking. Instead I'll include one shared header and use its macro with the same argument positions. That macro probably expands to the attribute on GCC and Clang and to nothing otherwise.

The argument indices must stay exactly as they are, (1, 2) here and (1, 0) for the va_list variant. A test should confirm that GCC and Clang still warn on a mismatched argument, and that the header compiles on a compiler without the attribute.